Upsampler::process and Downsampler::process each carry their own copy of the rule for how many input frames one step takes: all-or-nothing on a plain step, capped at one step's worth on a final one. The two copies should share one definition so they cannot drift apart.

Today Upsampler::process works out `frames` inline. When `final` is zero it returns 0 if `length / frameSize` is below `need`, and otherwise takes exactly `need`. On a final step it takes the smaller of the whole frames available and `need`. Downsampler::process repeats the same branch almost word for word, with a slightly different comment. I want one pure inline helper in the shared header, next to `inputLayout`, that returns the frame count, or -1 when a plain step lacks input. I use a sentinel rather than an out-parameter so each caller keeps its own early `return 0`. This also lets `frames` and `consumed` become const, and the comment in Upsampler::process shrinks to one line.

The behaviour has to stay the same. On a final step, fewer frames than `need` pass through, and the rest gets padded. More frames than `need` still means one step is taken. A plain step returns -1 exactly when `have < need`. Tests should cover `stepFrames` at `have` below, equal to, and above `need`, for both final and non-final steps. They should also check that a `length` that is not a multiple of `frameSize` rounds down.